Every write through the record entry window checks a fixed right at save time: an insert checks darj, an edit checks virayesh and a delete checks hazf. Some pages enable their commands by a different right. The settings lists are one case: marking a default and deleting go by the delete right. The users window is another. On such pages the write-time check can refuse a command the clerk was allowed to press, or accept one they were not. The save should re-check the same right that enabled the command.

Today Entry::insert passes PageWrite::Add to exclusive_save. Entry::saveEdit passes PageWrite::Edit when the edit is ByPageRight, and delete_record always passes PageWrite::Delete. So the transactional re-check is tied to darj, virayesh and hazf regardless of how the list declared its commands. Other windows are moving to a PageCommand that names the right enabling each command, for example Tusers' SaveRights and DeleteAccount, and SettingWindow's AddItem, MarkDefault and DeleteItem. Entry has to follow those declarations or the two checks drift apart.

I could pass a PageWrite into insert and update on every call. The right belongs to the command that opens the window, though, and it does not change from one save to the next. So I would rather have the window told once: a commands(add, edit) setter stores m_addRight and m_editRight. These default to PageWrite::Add and PageWrite::Edit, so windows that never call the setter behave exactly as before. delete_record is a free function with no window behind it, so it takes a trailing PageWrite parameter that defaults to Delete. Existing callers compile and behave unchanged. The ByOwnGate branch of saveEdit stays as it is, because that path never consulted a page right. The header comments need rewording so they describe the declared right rather than a fixed darj, virayesh or hazf.

Tests should check three things. Without commands(), an insert and an edit still check Add and Edit. After commands() with other rights, an insert and an edit re-check those rights and refuse when they are missing. delete_record refuses when the passed right is missing, even if hazf is present. Callers whose list declares non-default commands probably need to call commands() and pass the right to delete_record; each one still needs a look.